The step that finishes an archive duplicates the same logic in the plain and growing-file compression paths: flush and close the temporary file, then rename it over the target, reporting a rename failure against the target path. Put this in one place so the two paths cannot drift apart.

Today CompressFiles ends its write by calling out.sync() and out.close() and then ::rename from temporary to archivePath, throwing EFCreateError with archivePath and errno if the rename fails. CompressGrowingFiles repeats the same four steps in its branch where the difference is empty. In both, a catch-all unlinks the temporary and rethrows. Duplicated commit logic is how one path ends up syncing differently from the other. So I'll put one helper next to syncFolderOf and writeEntryHeader in the archive namespace and declare it in the header, with a comment saying that the caller still removes the temporary on failure and that the folder is not synced.

I'm keeping cleanup out of the helper. Each caller already has a catch block that unlinks the temporary, and a close() or sync() failure has to reach that same handler, so moving the unlink inside would split the cleanup. Folder syncing also stays with the callers, since the lines I'm changing don't do it. The growing path's out.close() when differences exist stays as it is. Tests should confirm that a rename failure still throws EFCreateError naming archivePath and leaves no temporary behind, and that a successful call leaves the archive in place.